The stereo reverb effect is still a placeholder. Audio passes through both channels untouched, and every parameter except the kick latch is ignored. We need a working two-channel spring reverb that responds to decay time, tone, mix, kick, pre-delay and dirt mode. Each side should be an independent channel using its own tables. Kick noise has to be reproducible when seeded, so tests and golden renders give the same output every run. It also must not depend on a process-wide random generator that other instances or threads can disturb.

Right now the header declares its own Effect base and an empty QVFReverb stub. AudioDevEffect forwards process to two stubs that do nothing. The setters are empty bodies, except setKick, which only latches kickHeld when the value is at least 0.5. I'll replace the stubs with the real Effect and QVFReverb headers and move the bodies into a source file. The header then only declares init, process, the six setters, clearState and a seeding hook. Copying gets deleted, because the effect will hold shared state that both channels point at.

The kick noise is the subtle part. If each channel's noise used the C library generator, every instance would reseed it, and audio threads would share it without synchronisation. Output could never be reproduced. I'll give the effect its own Noise::Random, point both channels' noise sources at it, and expose seedNoise(seed). Since the generator is shared, the draw order matters. process therefore always runs left first, then right, and each setter writes left before right too. numChannels is not consulted, so a mono host still gets both channels advanced.

Tests need to pin this down. A stereo step has to equal calling left.process and then right.process on an identically seeded copy. That must still hold after a kick retrigger and after the channels' diffusion LFO phases drift apart. Passing 1 or 2 channels must give identical output, while the two sides must still differ. A left-only impulse must leave the right output exactly zero. The mapping tests should check that comb feedback equals 0.001 raised to delayMs divided by decayMs.